Index searches and inserts on B-trees keyed by whole numbers (ints, dates, times) cost more than they should. Every key-part comparison, even for a plain 32-bit ID, goes through the general typed-value comparison, which is built for mixed types, strings and locales. Most index keys are integers, so this overhead is paid on nearly every tree step. Integer key parts should compare faster, but the resulting order must be exactly what the general comparison gives today, including how NULLs sort. Otherwise existing indexes would appear out of order.

Today `CompareKeyPartValues` does one thing. It forwards every key part to `CompareTypedValuesOrder`, passing the same data type for both sides, a max-chars value only for string types, the case flag, `kUserDefaultLocale` and the value byte counts. That routine has to be ready for two different field types, string collation and locale, so even a 4-byte ID pays for type dispatch and generality on every comparison. The B-tree benchmark runs each operation over both Int32 and 40-character string keys. For a whole number, ordering is just a signed or unsigned compare of the little-endian value.

My plan is a switch at the top of `CompareKeyPartValues`, ahead of the general call. Signed 8, 16, 32 and 64-bit parts read their value with `GetLE` of the matching width and return `Order` of the two. Unsigned 16 and 32-bit parts do the same, and unsigned 8-bit parts compare their first byte directly. `bftDate` and `bftTime` share the int32 case, since they are probably stored as 32-bit integers. The test below will confirm that their order agrees with the general path. Every other type, including strings, floats and unsigned 64-bit, falls through to the unchanged `CompareTypedValuesOrder` call when neither side is NULL.

I considered two other approaches. One is speeding up `CompareTypedValuesOrder` itself, but that routine serves cross-type and locale-sensitive callers, and touching it risks them. The other is choosing a comparator per part when the index is set up, which means more machinery than a switch on a type value already at hand. The switch keeps the fast path local and makes the fallback obvious.

NULLs need care. Because the switch runs before the general routine, it has to handle nulls itself. If either side is null, I return 0 when both are null, and otherwise -1 when the first is null and 1 when the second is. This is only correct if it matches what the general routine does, so the test must cover null combinations and not just values. Signedness is the other trap. Reading an 8-bit signed part as unsigned, or an unsigned 32-bit part as signed, would silently reorder keys. Each case's `GetLE` type therefore has to match its field type exactly.

While in this file, I want to tidy key building. `MakeShortKeyFromRecordBuffer` and `MakeFullKeyFromRecordBuffer` repeat the same steps: write the null flag; leave the value bytes untouched for a NULL; otherwise copy the field bytes. The short key also zero-fills `AddedSize` trailing bytes. I'll move this into one local helper that takes the destination, the value byte count and the added byte count. The short key passes `ShortSize - AddedSize - 1` and `AddedSize`. The full key passes `FullSize - 1` and 0. The bytes written stay the same as before.

For tests, I want a randomized check against the general routine itself rather than hand-picked expectations. For each of the nine fast-pathed types, I'll draw random 8-byte buffers and compare `CompareKeyPartValues` with a direct `CompareTypedValuesOrder` call. Some pairs will be equal. Some will share a low byte, so the higher bytes must decide. Some will have one or both sides NULL. The test file will need `VEZVariant.h` for the general routine.